The search subcommand's peak reporting (how many distinct peaks, bootstrap resamplings, false-alarm reshuffles, the seed) is defined and run only inside that command. Now the survey subcommand needs the same peak options for its new adopted row, and the Python search binding should report peaks the same way. Keeping several copies of these option definitions and of the report-then-add-false-alarms sequence invites drift in ranges, defaults and help text. I want one shared definition of the peak options and one shared way to produce a search's peak reports. The search command's flags and JSON output should behave as they do now.

Right now SearchArgs keeps four separate fields: peaks, bootstrap, fapShuffles and seed. AddSearchCommand registers --peaks (range 0 to 1000), --bootstrap (0 to 100000), --fap-shuffles (0 to 1000000) and --seed on the search app, each with its own help text. In RunSearchCommand's JSON branch it calls ReportPeaks with the peak count and a bootstrap/seed/threads bundle. When fapShuffles is positive it also calls AddFalseAlarms with the same seed and threads. Survey now needs these same knobs, and the Python Search binding should use the same path instead of ReportPeaks with defaults. So this logic has to leave the command file.

I'll use a PeakOptions struct in a batch/search_peaks module. It holds count, bootstrap, fapShuffles and seed. SearchPeaks takes the result, the search, the observations, the options and a thread count, and runs the report plus the optional false-alarm step. AddPeakOptions registers the flags on any app. It takes a boolean because survey and search probably differ in something, maybe whether 0 peaks is allowed, since survey's adopted row needs at least one peak, or the default count. Search passes true, survey passes false and then appends its own note about the default to the description. I could have kept the four fields and just called a shared helper, but bundling them lets the Python Adopt binding take a PeakOptions directly. kDefaultPeaks leaves the search report header, so the new header probably defines it along with limits like kMaxPeaks and kMaxFapShuffles, which Adopt validates against.

SearchArgs now holds a single `PeakOptions peaks`. The JSON path calls SearchPeaks with args.threads. SearchJson's bootstrap flag reads args.peaks.bootstrap > 0. Keeping threads outside PeakOptions matches how survey uses its own --jobs.

The edge cases are the shuffle gate, where false alarms are added only when fapShuffles > 0, and the ranges. I still need to check that AddPeakOptions keeps the 0–1000, 0–100000 and 0–1000000 bounds, the flag names and the seed default of 1 when given true. Tests should confirm that `search --json` output is unchanged for default options, with bootstrap on, and with shuffles on under a fixed seed. They should also confirm that out-of-range values are still refused with the same flag names.